Printed pages and exported images of the spectrum, kinetics and Beer-Lambert graphs carry no heading. Once printed or saved, nothing says which kind of measurement it is, when it was made, at what wavelength, which curves are shown or what the calibration line is. Every page or image should open with a few heading lines that say what it shows, with the graph drawn below them.

Today each window's Dessin() returns a TDessin that hands the whole rectangle to the graph, so the graph fills the page and no heading is written. All the windows need the same thing, so I don't want to edit three drawing lambdas. Instead I'll add a generic wrapper, AvecTitre, next to ImprimeDessin. It takes the existing TDessin and a function that yields the heading lines. It writes those lines with EcritTitre and passes the smaller rectangle to the original drawing. The lines come from a function, not a fixed list, so they are built at drawing time: the date is current and the curve names or calibration are up to date. Each window (spectres, cinétique, Beer) supplies its own text through a small separate module.

EcritTitre picks a Calibri size from the rectangle height and the surface's PixelsPerInch, clamped between 10 and 18, plus 2. This probably matches how Tgraphe sizes its own text, so the heading is a bit larger than the graph's text on a printer and on a bitmap alike. It fills a white band behind the lines so that an image export gets no transparent or stale background. It indents the text by a third of a line height twice, and draws with a clear brush. An empty list must return rect untouched. Tests should pin that down, and check that the returned rectangle starts just below the last line and keeps the original left, right and bottom.